Today, importing letter files into a box runs synchronously on the UI thread and ends in a modal message box. The desktop also has no File menu items for importing letters, exporting a box or saving the current letter. And a command-line import or export cannot hand itself to an already running desktop.

Imports should run as tasks in the task window, and the count should land in the status bar. The File menu should offer import and export. The command line should be able to pass its transfers to the running desktop.

Right now `ImportLetterFiles` calls `ImportLetters` directly, passing it the model lock, with the desktop as listener, and then pops a `wxMessageBox` with the count and problems. That blocks the UI for large imports and makes no sense for a request from the command line, where nobody is at the window. I want one path that queues the import as a job in the task window, like receiving does. `ImportLetterFiles` will just forward to it. The task hand-off code has a `TaskQueue` interface, so `QueueImport` becomes a virtual override returning the task id. That lets the hand-off wait on the task and get the `ImportResult` through a `done` callback on the worker thread.

There are edge cases. If the window is in the tray, the task window must be created hidden, not shown. When `closed_` or `exiting_` is set, or the task window cannot be created, no task is queued. The summary goes to the status bar via `CallAfter` and has to check `closed_` again. For the File menu I need `IsTransferEnabled`/`RunTransfer`, plus `SelectedBox` and `ImportTarget`, which picks the selected box, an account's receive box, or asks the user. A `TransferChooser` in `DesktopOptions` lets tests replace the file dialogs. Tests should check that the import runs as a task, that the status text is set, and that the menu is enabled per selection.